When game code changes objects, events or moments while the game runs, the event lists are rebuilt and the old action lists are replaced. Any dispatch loop still walking the old lists then reads freed memory and can crash or behave erratically. Those changes should take effect without breaking the loop that is running. Other parts of the runtime also need to prepare single actions the same way load does.

Today EventLists::Build calls lists_.assign over the existing storage, and a dispatch loop may hold references or iterators into lists_ or pairs_. If the rebuild happens because game code changed an object mid-step, that loop keeps walking storage that has just been reset or freed. The same applies to an event's action vector when code replaces it while those actions are running. My fix is to move the current lists_ and pairs_ into retired containers, when they are non-empty, before building fresh ones. I do the same for replaced action vectors through RetireActions. All of it is released at the start of RunStep, where no loop can still be inside them.

I prefer this to copying lists before each dispatch, which would cost on every step, and to reference counting, which would spread through the dispatch code. I also expose PrepareAction outside the anonymous namespace, because runtime event changes have to compile new actions as load does. A test should rebuild the lists and replace actions from inside a running event, and then check that the loop finishes without error.